Headless runs always exit with 0 when they finish normally, even when the last scan tick failed. Scripts and schedulers running a fixed number of ticks cannot tell success from failure. The run should exit with 4 when the last requested tick failed.

Today RunHeadless loads the configuration and scans until the requested ticks are done or SIGINT, SIGTERM or SIGHUP arrives. It then finishes the current row, posts what it holds and returns 0. In ScanSession::RunTick, the tick's status hook only forwards text and a red flag to worker_.Status. A DbError caught there is also reported in red, and TickFinished carries no information. As a result the headless loop cannot know whether a tick went wrong. I will have RunTick track a failed flag that becomes true on any red status from the tick, or on a DbError, and pass it through TickFinished(failed).

The comm log's own reporter also emits Status. Its red lines are trouble with the log, not a failed tick, so I route it directly instead of through the tick hook. That keeps it from marking the tick failed.

Only the last of the requested ticks decides the exit code, so a recovery on the final tick still yields 0. A run stopped early by a signal probably returns 0. The existing non-zero codes for an unusable file still apply. The headless side, and any other TickFinished receivers, still need updating for the new argument.

Tests should cover three cases: a final tick with a red status returns 4, an earlier failure followed by a clean last tick returns 0, and red comm-log output alone does not count as a failure.